When a REST request carries a bad or expired bearer token, the 401 response has a JSON error body but no WWW-Authenticate header. Clients that follow the Bearer token spec look for that header to learn why they were refused. They need it to say invalid_token and give the reason.

Right now handleRest calls callerFromToken. When there is no caller, it returns one of two 401 JSON bodies: PGRST303 with "JWT expired" if the expired flag is set, or PGRST301 with "JWSError JWSInvalidSignature" otherwise. Neither sets an authentication challenge header. I'll fold the two branches into one. I choose the message and the code from expired, build the response, and set WWW-Authenticate to Bearer error="invalid_token" with error_description holding that same message. Taking the description from the message string keeps the header and the body from drifting apart, which two near-duplicate returns would invite.

Both messages are fixed literals with no quotes in them, so the header needs no escaping. If the messages ever come from outside, that should be checked again. The auth endpoints probably return a similar 401 and may need the same header, which I still need to look at. The test should pin the exact header text for an expired token, next to the existing message check.